Text typed into the field is still read out as a plain string and copied around, so copies of what the user typed can stay in memory after an output is produced. Every place that reads the typed text, including the typed-text case of get_output9, should hold it only in a form that wipes itself when done. The results handed back, and when there is no result, must stay exactly as they are.

At present get_output9 hands back every case through handBackIdentifier, which takes a std::optional<icu::UnicodeString>. For the device identifiers that fits, since deviceinfo::GetHDSN and the rest return optionals. The default case, though, passes readTypedText(call.obj), so a plain UnicodeString is copied into an optional that nothing wipes. Only the UTF-8 bytes are wiped today, which the comment already admits. Once readTypedText returns the self-wiping text type, that call no longer compiles. Making it compile by copying the text into an optional plain string would bring back the very copy I want gone. Changing handBackIdentifier to take the wiped type does not fit either, because the identifiers are plain optionals.

So I will split out a handBackText that takes a const icu::UnicodeString&. It does the empty check and the UTF-8 conversion, and then calls handBackWrapped. handBackIdentifier then just calls it when the optional holds a value. The typed case calls handBackText(call, readTypedText(call.obj).text()). The temporary lives to the end of the full expression, so the reference stays valid and the text is wiped right after. isEmpty() means the same as length() == 0, so an absent identifier, an empty one, or empty typed text still gives no result.

The other readers have to move over in the same way: get_output5, get_output11, get_output15, checkedTypedText and textForOutput, plus the text view's uses of stringValue(). Tests should check that utf8UpToFirstZero still stops at U+0000, keeps multibyte characters, and gives empty output for empty text. They should also check that get_output9 still leaves the result unset when the typed text is empty.